Several things go wrong today when the program writes its output files on Windows. Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down kill the process wherever it is. A report can be left half-written, and the run never reaches its normal exit. Two exports aimed at the same report can both open it and interleave their output. Nothing can tell whether an output path, however it is spelt, names the input file or one of the program's own files. A stop request should instead make the run fail cleanly. Conflicting writers should be refused. The environment should be able to answer both identity questions.

Today the Win32 file layer opens every file with read, write and delete sharing, whatever the flags. A file created with kCreate and kWrite can therefore be opened the same way by a second exporter, and the two writes mix. Write only checks IsOpen. No console control handler is installed, so the default handling ends the process at once on Ctrl+C. The contract in the Env header now promises more than this. An exclusive create-for-writing, open-for-write and Write that fail once StopRequested() is true, and the new IsSameFile and IsProgramFile queries are all still missing on Windows.

For the stop, the flag itself lives elsewhere: NoteStopRequest and IsStopRequested from StopRequest.h. Env::StopRequested only forwards it. I install the handler inside Env::Default through a function-local static, so it is registered once, before the first use of the environment. For Ctrl+C and Ctrl+Break the handler notes the request and returns TRUE, and the process goes on and fails at its next write. For the close, log-off and shut-down events, returning ends the process, so the handler notes the request and then sleeps forever. The main thread then gets the rest of the time the system allows to fail its current line and reach its exit step. Checking the flag in Open (write only) and at the top of Write keeps the file-layer promise: a file ends at the last whole Write call, because the partial-write rollback already covers a call that fails part-way. Reads are left alone so the exit path can still read what it needs.

For exclusivity I narrow the share mode to FILE_SHARE_READ only when both kCreate and kWrite are set. That refuses a second writer and a delete or replace in any process, and readers still get in. Settings files opened without kCreate keep the full sharing, because they may be replaced while open. A lock file or a retry loop is not needed here, because the share mode is enforced by the system across processes.

For identity, comparing path strings is wrong on Windows: case, short names, links and junctions all spell one file differently. I open the path with zero access, all sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Zero access with full sharing probably also lets it open a file another handle holds exclusively. Then I take the volume serial number and the 64-bit file index. IsSameFile converts both CP932 paths to wide text and is false if either conversion fails or the first path is missing. IsProgramFile collects the noted own files (UTF-8, from OwnFiles), the module path and KurodaiDef.ini and SUPPORT.INF beside it, and compares each identity with the target's. The module path comes from GetModuleFileNameW inside GrowingText. A result equal to the buffer size means truncation, so I ask for one more.

The POSIX side needs matching work: a StopRequested override and the same two queries. Its signal handler and stop checks, like the ones in ReplaceFile, are already being built.

Tests should pin down several things. A second create-for-writing open fails while a reader still succeeds, and the file keeps the first writer's bytes, mirroring the POSIX FileCreatedForWritingIsExclusive test. Once a stop is noted, Open for writing and Write both fail. IsSameFile is true for differently-cased spellings and through links, and false when either path is missing. IsProgramFile recognises the executable, the two files beside it and a noted own file.